The record builder test decides what the correct bytes are by building the same shapes with the library's own creator and "add ring/line/polygon" exports. If those exports and the one-pass builder share a layout mistake, the test still passes, so it checks the library against itself. I want the builder's output, for every kind and for collection members, compared with records laid out by hand, independent of the library. That way a layout regression in either path is caught, and the builder test keeps working if the growing exports change or go away.

Right now `buildWithExports` makes the expected record. Points, lines and multipoints go through the matching `spatialWKB_create*` call. Polygons, multilines and multipolygons are grown one run at a time by `appendRun`, which picks between create, `addRingToPolygon`, `addLineToMultiLine`, `addPolyToMultiPoly` and `addRingToMultiPoly` based on whether the run is the first of its group or the first of all. `bytesOf` then reads the size back through `spatialWKB_getSize`. The collection test does the same for its two members and splices them behind a `ByteWriter` header. It also asks `spatialWKB_calculateSize` for the total. So every expected byte except the collection head comes from library code.

That is the problem. The builder and the creators are two writers of one format. Comparing them only shows that they agree, not that either is right. The neighbouring tests are moving to a hand-written record builder (`record_test_builder.h`, namespace `testrecords`), and the layout test now checks the creators themselves against it. The builder test should use the same reference, so that both writers are pinned to one independent description of the layout.

The plan is a small `laidOut(shape)` that turns a `ShapeParts` into a hand-built `Record`. Point, linestring and multipoint map straight to `point`, `line` and `multiPoint`. For the nested kinds, I cut the vertex span into runs using `runLengths`, and each run becomes one subline. For a polygon each run is a ring; for a multiline each run is a line. For a multipolygon I walk `groupLengths` and hand each group's rings to one polygon of `multiPolygon`. Every result goes through `withLibraryPads()`, since the builder writes pad words the way the library does, and the hand layout defaults them to 0. I could keep the exports and add a hand-laid check alongside, but that keeps the test tied to exports it should not need.

One edge case is groups. The old code treated empty `groupLengths` as a single group holding every run. The new loop builds one polygon per listed group, so empty groups would give an empty multipolygon. I need to check that every multipolygon case in the table lists its groups. The unaligned-destination check at offset 4 stays and compares against the same expected bytes. Vertex lists become `Vertices` to match the builder's types. `bytesOf` now takes the record's data pointer. I still need to look at how it works out the length in the new header, since I no longer define it locally.

For the collection, the expected record becomes `collection({point(points[0]), line({{points[1], points[2]}})}).withLibraryPads()`, compared over the 144 bytes. I drop the explicit `calculateSize` call. The `member == at + 144` check still pins the total length the builder writes, and the hand-built record carries its own size. The test name changes to say what it now checks against, and the file comment changes to match.

The test should pin down three things. First, `shapeRecordSize` still gives the listed size for each case. Second, the builder's bytes equal the hand-laid record at both aligned and offset destinations, with pads matching the library's. Third, a collection head followed by its members equals the hand-laid collection byte for byte.